Every 65536 samples the shadow mixer compares its recent output against the canonical mixer. It computes a lagged Pearson correlation for each lag and each channel, and each one makes two full passes over the history. All of this runs on the audio path, so the cost matters. I want the comparison to be much cheaper while returning the same value as now, to within rounding. Flat channels must still be skipped exactly as they are today. A test should check the faster result against the plain two-pass definition on varied random windows. A benchmark should let the cost be measured.

Today `lagged_correlation` takes the mixer, a lag and a channel. It makes one pass to get the mean of the shadow entries shifted by the lag and the mean of the canonical entries from `kMaxLag` onward. A second pass accumulates sxx, syy and sxy, and the result is rejected unless both sums exceed `kMinDeviation`. Much of this is repeated for every lag. The canonical side never depends on the lag, so its mean, its deviations and syy are recomputed for nothing. The shadow mean for each lag is only a sum over a sliding range, so it could come from running sums.

My plan is to prepare each channel once. I will keep the shadow levels as doubles with prefix sums, so each lag's mean is one subtraction. I will store the canonical deviations from their mean together with their sum of squares. The per-lag work then shrinks to one pass that forms dx and accumulates dx² and dx·dy. I could use the one-pass textbook formula with raw sums of x, x² and xy instead. I am avoiding it because the levels are mostly a constant offset plus small variation, and that formula cancels badly in that case. Subtracting the exact mean first keeps the result close to the two-pass form. The inner loop uses SSE2 with two pairs of lanes per sum so the additions overlap. That needs the compared count to be a multiple of four, and I will enforce that with a static_assert.

The test needs a reference that does the computation the obvious way, per lag and per channel with two passes. It drops a channel unless both sums of squares exceed 1e-12, which I believe matches `kMinDeviation`; I still need to check that. It averages the counted channels and takes the best lag. Its lag stepping, in steps of two up to 56, also has to match how `shadow_window_correlation` scans lags. Because the summation order changes, the comparison uses a tolerance of 1e-9 and not exact equality. The windows are random walks, with the shadow leading by varying amounts and carrying its own noise. In odd rounds the shadow's right channel is held constant so the flat-channel path runs. Leads from 0 to 57 also cover a lead beyond the largest lag. The strong-correlation check applies only when the lead is 56 or less.

Separately, I will add a benchmark that fills a full history with varied levels, so I can see the gain.